Weak SSTV recordings decode with visibly grainy flat areas. Each line carries its own noise, so a plain grey region comes out streaky from row to row. I want the decoder to reduce that row-to-row noise on weak recordings without softening real detail. In particular, a single dark or light line among grey ones must keep its level, and so must the grey rows on either side of it. This should hold for Robot 36 and PD 50, and we need a test that guards against both staying noisy and blurring thin lines.

For a weak recording, the decoder already narrows the demodulation band, can low-pass the video, and averages colour differences over three pixels. Each image row is still read on its own, though. In a flat area the noise differs from one row to the next, and what the eye sees is horizontal streaking. Nothing in the current path lets a row borrow from its neighbours.

The obvious fix is to average each row with the one above and the one below. That would cost real detail. A lone black row between grey rows would be pulled a third of the way to grey, and both grey rows next to it would be pulled toward black. So the decoder needs to smooth a row with a neighbour only when the two differ by about what noise alone would cause. I plan a new static `smoothRows(pixels, width, height)` on `SstvDecoder`. It compares neighbouring rows over a narrow span of columns. It judges "alike" against a noise level read from the picture itself, using a low quantile of each pair's column differences and the quietest share of all pairs. The weight falls off smoothly beyond an allowance rather than switching off at a hard threshold. Because the noise level comes from the picture, the same rule should work across SNRs without a hand-set constant per mode. In the same pass I also plan to sharpen only steps above a threshold in noise, since otherwise sharpening brings the grain back.

Edges need care. The first and last rows have only one neighbour. Wherever a thin line crosses the picture, half the rows of the surrounding pattern border it, so a test picture with many such lines must not trick the noise estimate into treating edges as noise. Pairing modes matter too: Robot 36 splits its colour across lines, and PD 50 sends two luminance rows per scan. I pick both so that smoothing across scan boundaries and within a scan each get covered.

In the test file, the `WeakSignalsKeepColumnsInPlace` case already encodes a picture with its header, halves the level, adds noise and decodes. The new test needs the same steps, so I'll pull them into a helper, `decodeNoisy(mode, picture, snrDb)`, and switch the existing case over to it. Its behaviour stays the same at 10 dB.

The new test uses a grey card at level 128. Every eighth row, starting at row 3, is black, and every eighth starting at row 6 is white. The card is decoded at 20 dB, and the test asserts that all lines decode before indexing rows. Over the interior, skipping 8 rows and 8 columns at each border, it checks the green channel in two ways. Each row's mean must stay within 15 of its intended level, which catches thin lines being pulled toward grey and their neighbours being dragged. The RMS deviation from 128 on the purely flat rows (y mod 8 == 0) must stay below 12, which catches the noise not coming down.

The comments in the test record the figures the decoder gives without smoothing, about 7 for the worst row and 13 to 14 for the flat RMS. Those figures document what each bound is for: the first bound leaves room for a little pull, and the second only passes once noise actually drops.